Giving an emitter back from the main thread while the render thread is mixing a block can free its submix buffers and effects while voices or effects are still writing into them. The emitter's status can also change partway through a block. A release should wait until any block using the emitter is over. Each block should see an emitter as either active for the whole block or not used at all.

Today `release()` stores false into `m_active` and then resets the buffers and effects right away. On the render thread, `mixBlock` checks `getStatus()` separately at three points: before `startMixdown`, before routing a player's mixdown into `getSubmixBuffer()`, and before `runEffects`. Those checks probably read `m_active`. Nothing stops the main thread from flipping the flag and freeing the memory between one check and the next use. The fix is for each block to take the emitter once and keep its decision until the block ends. I also want the release to wait for that block. I don't want a mutex the render thread would have to take. So I am adding an atomic `m_inUse` count: it holds 1 while the emitter is active, plus 1 while a block holds it. The render thread never blocks. It does a `fetch_add`, and if the old value was 0 it gives the count straight back. Only the main thread waits, sleeping briefly until the count reaches 0.

There are two edge cases. `release()` uses `exchange` on `m_active` so that a second release, or a release of an emitter that was never set up, does not decrement twice. `initialize()` adds to the count rather than storing 1. A block that just saw 0 may not have taken its own count back yet, and storing 1 would wipe that out. `mixBlock` must call `leaveBlock` on every path, including when the emitter had no contributors. Release must stay on the main thread, or it would wait on itself. A test should release an emitter repeatedly while blocks mix into it, with no use after free. It should also check that re-initializing straight after a release leaves the count correct.